The finiteness check on curve coefficients that gates the fast-skip path in the rated-flow search and the axial operating-flow search is written out twice, once in each file. It should live in one shared place next to the curve evaluation, so both searches stay in agreement and any future search can reuse it.

Right now FindRatedFlowOnCurve and FindAxialOperatingFlow each carry their own anonymous-namespace AllFinite helper. The two copies are identical: they loop over n coefficients and return false at the first non-finite one. Each search uses it in its canSkip condition, so the difference bound is only built with a real term count when every coefficient is finite. Otherwise it is built with 0. Keeping two copies invites drift, and the check really belongs to the curve-evaluation header beside EvalCurve, because it describes the same coefficient array.

I'll add an inline CoefficientsFinite there, with the same loop and the same handling of n ≤ 0 (it returns true). I'll include <cmath> for std::isfinite, delete both local copies, and switch the call sites. In the rated-flow search the call still runs after the n bounds check and the x0 check, and in the axial search it keeps its place after the MaxTerms check. Behaviour should not change. Existing tests that feed a NaN or infinite coefficient should still take the non-skip path, and one such case per search would pin that down.